The attrgrid test files each define their own private copy of a small helper that runs a call and returns the ole::Error number it throws, or 0 if it throws nothing. The test fixture base also still comes from shared/tests/util. Duplicated helpers drift apart over time, and a fix made in one copy never reaches the others. The error-capture helper should live in one common test-support place next to the clean-platform fixture, and every test should use it from there. Test behaviour must stay exactly the same.

Right now the CListItems test file and the CProperty test file each declare an anonymous-namespace function, ErrorNumberOf. It takes a std::function<void()>, invokes it, catches ole::Error and returns error.Number(), and falls through to return 0 when nothing is thrown. Both copies are identical. The fixtures CListItemsTest, CPropertyTest and CPropertiesTest all inherit from shared::test::CleanPlatform, which is included from shared/tests/util/CleanPlatform.h. The problem is plain duplication. I also want the test utilities in one clear place rather than under the shared module's test folder.

I plan to rely on a testsupport area that offers CleanPlatform and a header ErrorOf.h. In each test file I bring ErrorOf in with a using-declaration, delete the local helper, and switch the base class to testsupport::CleanPlatform. I am not turning ErrorOf into a gtest matcher or an EXPECT_THROW-style macro. A plain function returning the number keeps every call site as a single EXPECT_EQ against constants like ole::ERR_DUPLICATE_KEY, ERR_SUBSCRIPT, ERR_TYPE_MISMATCH and ERR_INVALID_CALL, and the edit stays mechanical. The CProperties test file has its own FailureOf helper that returns a Failure struct rather than a number. It probably captures more than the number, so I leave it alone and only retarget its include and base class.

For this to be a pure move, ErrorOf has to keep the same contract: it catches only ole::Error, returns Number(), and returns 0 when the callable does not throw. One assertion in the CProperty file compares against a raw HRESULT-style value, static_cast<int32_t>(0x80040003), so the return type has to stay int32_t, or at least compare equal to that value. I should check that the testsupport header and the fixture exist with those exact names and namespaces, and that the build target for these tests links or includes that directory. I also need to check whether any other test files still include the old shared/tests/util path. If none do, the old header may be removable, but that is a separate question I should look into rather than assume. Some EXPECT_EQ lines get reflowed because the shorter name fits within the line limit, and that is formatting only.

The CleanPlatform SetUp chaining stays the same. Each fixture still calls CleanPlatform::SetUp(), which resolves to the new base without changes. The CProperty file puts its using-declaration after the kBackDefault and kForeDefault constants, and the CListItems file puts it next to using ole::Variant. Either placement works inside the anonymous namespace.

No new test logic is needed. The existing assertions already pin down the helper's behaviour: refused duplicate keys, out-of-range subscripts at 0 and 3, type mismatches through late binding, and the 0x80040003 blank-key case. If they all pass unchanged, the shared ErrorOf matches the old helper for thrown errors, though no existing assertion exercises the no-throw result of 0. A small direct test of ErrorOf in testsupport, covering both the no-throw result of 0 and a thrown number, would be worth adding alongside it.